The comment describing which programme-file items count as known sits above ReadsBackAsStored, not above KnownFileItem, which it actually describes. It also omits the read-back check that KnownFileItem makes. Readers are misled about both functions, so the comment should describe the right function completely.

Right now two comment blocks are stacked over ReadsBackAsStored. The first says what a programme file's item may look like: "N" alone, a kind letter and "|", or a dance written exactly as the program writes it. That describes KnownFileItem, which has no comment of its own. KnownFileItem accepts "N" outright. Otherwise it rejects anything ReadsBackAsStored refuses, and the old wording never mentions that condition.

I'll move the block so it sits directly over KnownFileItem. I'll also add a clause saying the item must be one the stored programme gives back as it stands, so the comment matches the early return. Merging the two blocks into one would blur which rule belongs to which function, so I'm keeping them apart. ReadsBackAsStored keeps its own comment unchanged. This is documentation only, so behaviour doesn't change and no new test is needed. The existing tests should still pass.